PNG decoding picks its scalar or vector kernels on its own: it reads a PNG-only ZINDRA_PNG_SCALAR variable and probes the CPU itself. It should honour the same scalar override and processor detection as the rest of the pixel code, so ZINDRA_SCALAR=1 forces plain paths everywhere at once.

StartupChoice today reads ZINDRA_PNG_SCALAR with getenv and compares it to "1" with strcmp; that is why cstdlib and cstring are included. If the check passes it returns kScalar, otherwise it uses VectorKernels when that is non-null. VectorKernels in turn calls __builtin_cpu_supports for sse4.1 and pclmul. The result is a second, PNG-only override and a second feature probe sitting beside the shared pixel framework. Both can drift from what other pixel code decides.

I will include framework/graphics/PixelProcessor.h and replace the environment check with ScalarForced(). The getenv/strcmp pair and its two headers then go away. In the vector file, VectorKernels reads ProbedFeatures() and uses its Sse41 and Pclmul fields in place of the builtins. The header comment has to name ZINDRA_SCALAR=1. The function-local static still evaluates only once, so the choice stays fixed for the process. I should check that ScalarForced treats exactly "1" as forcing, the way the old comparison did. Tests that force scalar by other means probably need a look. A test should confirm that ZINDRA_SCALAR=1 yields the "scalar" kernel set, and that without it a machine with SSE4.1 and PCLMUL gets "sse4.1+pclmul".